The source editor writes its document over whatever is on disk, without checking first. If another program, or a second copy of this editor, changes the source file or its generated page after we opened it, our next save silently wipes that work out. Coming back to the editor also leaves stale text in place. I'd like a save to warn before it overwrites a file that changed on disk, with the choice to overwrite, take the disk's version, or leave both alone. When the program comes to the front, a changed document with no local edits should just reload. If there are edits, it should ask once.

Right now Save_Document goes straight from the unnamed-document check to rtf_Source->SaveFile on s.Source_Path and then deals with the page. Nothing remembers what the files looked like when we read them, so the editor can't tell that someone else has touched them. Open_Finish, Open_Recovered and Start_New_Page only set up paths and text. The editor never looks at the disk again until it writes.

What's missing is a snapshot of the disk. I'll keep a Disk_Record in the form holding the source path, the page path and a file stamp for each. I'll take it whenever editor and disk agree: after Open_Finish names the source, after a successful save, after Open_Recovered settles its names, and after a reload. Start_New_Page clears it. A brand-new page has no source path, so Changed_On_Disk finds nothing for it. The page path comes from srcdoc::Page_Path on HTML_Name and Final_Pages_Folder, so it's a small helper rather than being repeated everywhere. The comparison lives in source_document so it can be tested without a window. I'm relying on fs::stamp and fs::changedSince, and I still need to check they exist and handle a missing file.

The comparison has a few rules. If both files changed, it reports the source, because reloading the RTF keeps the colours. It ignores a record made for another document, so renames and "save as" don't trigger it. It ignores files that were only deleted, because the save will recreate them. If the source is deleted but the page changed, it reports the page.

The save path calls Overwrite_Outside_Changes just before writing. The question is Yes/No/Cancel, and No is the default so Enter keeps the disk's version. Yes writes over. No reloads the changed file and aborts the save. Cancel aborts too. Reload_From_Disk keeps the caret, clamped to the new text length, and records the disk again. If only the page was reloaded, the source doesn't hold that text yet, so Source_Changed is set true. Otherwise it goes false, and Show_Changed_Mark refreshes.

On activation, Program_Activated does nothing if there's no source path, the editor isn't usable, or a check is already running. The dialog itself moves focus around, so I need checkingDisk_ to stop the check re-entering itself. With no edits it reloads silently. With edits it asks, but a Cancel stores the disk state in declined_, so later activations stay quiet until the files change again. A save still asks regardless. A Yes there records the disk first and then saves, so Save_Document doesn't ask a second time. Someone still has to call Program_Activated when the application becomes active. That's probably the main window, and it needs a look. The header also needs the dialogs and source_document includes for the new members.

The test should build a temporary site with index.rtf, index.html and other.rtf and record the index pair. Then it changes or deletes files and checks which name Changed_On_Disk reports. The cases are: nothing changed, the source, the page, both (source wins), both deleted (nothing), source deleted with the page changed (the page), an unrelated file, and a record taken of another document. It should also check that a fresh record reports nothing. Stamp resolution could make quick rewrites look unchanged, so whatever changedSince compares has to catch a same-second write with different content or size.